The address tests have grown assertions that add little beyond what the rest of the suite already pins. I want them trimmed so each test checks what it is about, because extra checks make failures noisier and the tests harder to maintain.

This test builds the listing, search, favorites, detail, profile and send addresses from a fixed host and compares each with an expected string. The detail and profile checks only confirm that a page path, or a user name after "/user/", is appended to the host. That is simple concatenation. Other tests probably reach those addresses while working with detail and profile pages, though that still needs a look. The profile check also pins that a space in the user name stays unencoded. I should confirm that some other test keeps that behaviour covered before I drop it.

I am leaving the favorites page-1 check and the loop over download addresses as they are. Those are the cases with real rules: bare page numbers, no trailing slash, and hosts appearing anywhere in the address. The test name still mentions Detail and Profile, so it may need renaming. The same pruning is going on in neighbouring test files.